The drive-query helpers in this file break short expressions across lines in a way that no longer matches the project's wider line-length formatting. I want them to read consistently with the rest of the codebase, with no change in behaviour, so formatter runs stay clean.

HasExtendedQuery returns true when the platform id is kWindows and the low 16 bits of buildNumber are above 1000. Today it splits that condition over two lines. ExtendedQuery uses std::call_once on diskFreeSpaceExOnce to cache the result of LookupDiskFreeSpaceEx, and it wraps the lambda body across three lines. Both fit within a longer column limit, so this is only a layout issue: the file was probably formatted under a narrower limit than the one the project now uses. I am rejoining the condition onto one line and putting the call_once arguments onto two lines with the lambda inline. I am not restructuring anything, for example by hoisting the lambda into a named variable.

None of the logic changes. The mask, the comparison, the once-flag and the lookup stay exactly as they are, so no test has to change. The one check I need is that the file compiles and that running the formatter over it afterwards produces no further edits.